When a job is selected for an intermediate plate during a run, and the running plate has already started burning it, the intermediate plate burns it again from its first line. Such jobs should stay with the plate that began them. The operator also needs to learn, before anything is prepared, which jobs those are and whether anything is left to send. If the last plate has already written its end, no intermediate plate should be queued at all.

Today the port's PreparePlate passes the document to the transmission controller and returns nothing. The controller takes every selected job, builds a new engine and queues it. Nobody can tell afterwards whether a plate was prepared, which selected jobs were held back, or why nothing happened. The status logic needs that answer before it asks the operator about the table drop, so the port needs a read-only check as well as the prepare call. I'm giving the port two calls. CheckIntermediatePlate is const and forwards to the controller's IntermediateJobs with a throwaway job array, so that only the begun jobs come back. PreparePlate forwards the caller's begun array and returns the controller's outcome.

Both port calls take a reference, and the controller takes a pointer that may be null. That is why the port passes the address. The interface, the fake port and this header all change their signatures together. The fake port should hand back a configurable outcome so that tests can pin down the NoSelection, PlateEnded, AllBegun and Prepared branches, including that the table-drop question is only asked when the outcome is Prepared.